The CLI test that walks the shared and regression image directories feeds every regular file to the converter unless it has a .txt, .md or empty extension. Any other stray file gets treated as an image input. The test should only exercise actual image inputs (PNG, BMP, PPM, PGM). Then unrelated files added to those trees cannot make it fail or change what it covers.

Right now SharedAndRegressionFilesConvertOrAreRefusedCleanly iterates recursively over each root and skips only non-regular files plus .txt, .md and extensionless entries. That is a denylist. Any new kind of file placed in those directories, such as a license, script or data file, gets run through Run with --bmp. Whether that is "refused cleanly" then depends on unrelated content. Such files also add noise to a test that is meant to be about image decoding.

I'm switching the filter to an allowlist of the formats the converter reads: .png, .bmp, .ppm, .pgm. The comparison is case-sensitive, so an uppercase .PNG would now be skipped. That is probably acceptable, but I should check whether the corpus has any such files. The mustDecode logic still keys off the png root and the "crashers" substring, so which files must decode successfully stays the same for PNGs. The only effect is that files without one of those four lowercase extensions stop being attempted.